The Events test that writes to a pipe and later reads it back can hang the test run: if nothing was written, or if the read asks for more than is there, it blocks for ever. The reads should return at once, with whatever was written or with nothing, so a faulty run fails instead of stalling.

In EscapesDescriptorsAndAReaderGone I make a pipe with plain pipe(p) and hand p[1] to events_open through an "fd:" path. For the first descriptor, (1L << 32) + p[1], the call should be refused, and for the second, long{p[1]}, it should be accepted. Later parts of the test probably read p[0] to check what was emitted. With a blocking read end, a refused open that writes nothing, or a check that asks for more bytes than were written, waits for ever. A bug would then show up as a hung test, not a failed one.

I'll create the pipe with pipe2(p, O_NONBLOCK). That sets both ends non-blocking in one call, so I don't need a later fcntl, and I include <fcntl.h> for the flag. I could make only p[0] non-blocking instead. But the test also closes the reader to check a gone reader, and SIGPIPE is left at SIG_DFL there, so a non-blocking write end still needs a look. An empty read now returns -1 with EAGAIN. The assertions should take that as "nothing written" and should pin down exactly which bytes appear for each descriptor.